The benchmarks for the main-window tools that walk the whole text only go up to 10 MB, and they cover only Find Matching on ordinary C-like source and Analyze File. That leaves out the sizes and operations where slow whole-text walks would actually hurt users. I want the main-window tool benchmarks to also run at 100 MB. I also want them to cover brace matching on text that is almost all braces, the spell-check walk to the end after "Ignore All", and Insert Line Marks on the whole text. Each should be timed from the click to the final repaint and status, so regressions on large files show up.

Today this benchmark file opens the real main window offscreen, loads a C-like source wrapped in one pair of braces, and times two things. The first is "Find Matching" in the Match Pairs window with the "{ }" pair, cursor at the start. The second is "Analyze File" in File Details. Both are registered with Arg(1) and Arg(10) only. The window fixture, TWindow, always fills the editor with MakeEnclosedSource. That means every benchmark shares the same kind of text, and none of them looks at 100 MB or at the other tools that scan the whole document.

The gap is coverage, not behaviour. Ordinary source has few braces per byte, so Find Matching mostly skips characters. A text that is mostly braces forces one step per brace and shows the real per-step cost. The spell walk after "Ignore All" and Insert Line Marks over a full selection are also whole-text passes, and nothing measures them yet. So I add Arg(100) to the two existing benchmarks and write three new ones.

To vary the text, I give TWindow a second parameter, a generator function pointer, defaulting to MakeEnclosedSource so existing uses stay unchanged. The alternative would be a separate fixture per benchmark, but that would duplicate the application setup and InstallProgramModules. MakeBraces produces "{" followed by "{}\n" lines and a closing "}". The outer pair still matches the last character. MakeSpellingText starts with one unknown word, "qqzx", then lines drawn from a small word list. Since each line is the list once, no word repeats back to back, which probably keeps any doubled-word check from stopping the walk.

For the spelling benchmark I write a dictionary containing just those words into the settings folder and call LoadDictionary, failing loudly if it returns false. Each iteration clears the ignore list and resets the cursor, and that part runs untimed. Also untimed, SpellCheckNext runs to land on the unknown word, and I check that NotFoundEdit shows "qqzx". Only the IgnoreAllBtnClick and the repaint are timed. The end-of-walk message box would block the run, so I script it with TScriptedMessageBoxes answering mrOk. Afterwards I check that exactly one box was asked and that its text was "Finished Spell Checking". That check proves the walk reached the end rather than stopping early.

Insert Line Marks goes through the real menu action, Menus->InsertMarksMnu->trigger(), after SelectAll. Verification runs with timing paused. The line count must be unchanged and the first line must now begin with "> ". If so, I call Undo so the next iteration marks the same text again instead of stacking prefixes. The "> " prefix is what I expect the default mark to be, and that still needs a look against the line-marks settings.

The heavier new cases use Iterations(2) with Arg(10) and Arg(100) to keep run time bounded. The braces case still fails if the status isn't "Match Found". That guards against a benchmark that quietly times a failed search. I need new includes for QAction, QLineEdit, fstream, the menus header, the message-box scripting, and the spell checker and dialog headers. The header comment gets updated to list the new cases.